Programs written against this layer sometimes highlight a menu-bar entry without opening it, as HiliteMenuItem does, and ask for the window's menu handle through GetMenu. Today the window model has no notion of a lit menu-bar entry and no menu handle, so these calls do nothing visible. The wanted outcome is that the view shows the chosen top-level entry lit while its menu stays closed, that lighting none clears it, and that tests can read back which entry is lit.

The window view today holds a plain QMenuBar in menuBar_, and buildMenu fills it directly. A stock QMenuBar lights an entry only while the pointer hovers over it or its menu is open. It has no public way to paint an entry as lit while the menu stays closed. So the model's lightMenu(place) has nothing to drive on screen. I'll declare a small MenuBar subclass in the platform namespace and have menuBar_ and buildMenu use it in place of QMenuBar. The subclass can keep the lit place and paint that entry itself.

The view gets showLitMenu(), which Window::lightMenu calls after storing litMenu_. It reads the model's place and repaints. It also gets litMenuShown(), which returns the place actually painted, with 0 for none. The drive helper litMenu maps that place back through menuBarEntry to a label. A test through that helper checks what the bar really shows, not just the model's field.

Edge cases: lightMenu(0) clears the highlight. A place past the last entry should probably show none, since menuBarEntry returns 0 for it. A window without a menu bar must not crash when showLitMenu runs while menuBar_ is still null. Tests should light an entry, read its label, then light 0 and expect "".